When a confirmed replace is declined, the search resumes just one character past the declined match's start, so an overlapping match inside it is offered. In "aaaa" with /aa/, saying no to the first pair offers the middle pair instead of the last. After a decline, the search should go on from the declined match's end. An adjacent match should still be offered, and empty matches must not stall the search.

Today confirm_no, when a match is marked, normalizes the block and moves the dot back to startblock. It clears lastReplacementEnd and calls StepRight before SearchOn, ending the run if the step fails. Resuming at start plus one lets the next match overlap the one just declined. It also leaves the dot short of the declined match when the run ends with "No more occurrences". I will leave the dot at the match's end, set mark to dot, and search from there.

I do not add a StepRight from the end. That would skip a match that begins exactly there, like the second abc in abcabc. Without the step, an empty match at that spot could repeat forever. So I set lastReplacementEnd to the dot, as after a replacement, and SearchOn probably steps over an empty match there, the declined one included. I still need to confirm that SearchOn treats lastReplacementEnd that way. Tests should check that "aaaa" offers 0:2-4 after a decline and that "abcabc" offers 0:3-6. They should check that repeated declines on a pattern with empty matches reach "No more occurrences" with the buffer unchanged. The existing test expecting the dot at 0:3 after the last decline now expects 0:4.